Each feature area registers its windows in the window catalog through its own function, so the main program and every test must know and call each one separately. Registering all windows should take one call, so that tests build the same catalog the application uses.

Today the register-window test calls studentregister::registerRegisterWindows on a fresh ui::WindowCatalog before it creates "TFrmPSicil". The backup, admin, declaration, monthly and list tests each call their own area's function in the same way, and the main program includes a registerwindows header of its own. Each test therefore fills a partial catalog. A test that passes against that partial catalog says nothing about whether the application's real catalog holds the class name, or whether two areas clash on one name.

I want a single app::registerAllWindows declared in app/windowregistry.h, and every caller switched to it, the main program included. The per-area functions could stay as internal helpers, but no test should reach for them, so I drop those includes. A single entry point is better than keeping the scattered calls and adding a shared list only for tests, because the tests then use exactly the application's path. The register test should still pin down that catalog.contains("TFrmPSicil") holds and that the created dialog's objectName is "FrmPSicil" when the catalog is fully populated.